The extraction error type is being reworked. Its human-readable message stops being a plain stored field and is read through an accessor, probably built from the error code plus a detail string. The job tests in this file still read the message as a field, so they no longer build against the new interface.

They should read the message the new way. Every assertion about user-visible error text must keep checking the same wording as today: the exact wrong-password text, the hint to install 7zip for encrypted 7z archives, and the offending path in unsafe-entry errors.

In this file, out.error.message and checked.error.message are used as data members in several places. Most are diagnostic text passed through qPrintable into QVERIFY2 when extraction is expected to succeed or to fail with Damaged or NotArchive. A few are real assertions on the text. One is an exact QCOMPARE against "Wrong or missing password" for the WrongPassword code. One is a contains check for "install the 7zip package to open encrypted 7z archives" on BackendMissing. One is a contains check for "d/out" on the UnsafeEntry result of KTOutputCheck::check.

The reason for the edit is outside this file. The error type now exposes message() as a function. Its test elsewhere compares error.detail.isEmpty() against error.ok(), which suggests the stored part is now a detail string and the full text is probably put together on demand. Any member access to message here no longer compiles, so each use has to become a call.

I could switch some assertions to read detail directly, since that member exists now. I don't think that is right for this file. These tests care about what a user would see. The password test pins the exact full sentence, and the 7zip hint is phrased for the user. If detail holds only the variable part, comparing against it could quietly weaken or break the checks. Calling message() keeps every assertion about the composed text.

The main risk is wording drift. If message() now assembles text from a code-based prefix plus detail, then "Wrong or missing password" must still come out exactly as written for WrongPassword. The 7zip sentence and the "d/out" path must still appear somewhere in their messages. I keep those expectations unchanged so any change in composition shows up as a failure rather than getting papered over. For success paths, message() on an ok error is only used as a failure hint, so whatever it returns there does not matter.

Other test files make the same mechanical switch: the no-space and overlap checks, the hostile-entries checks, the bsdtar comparison, and the password round-trip. The disk writer test changes more. It stops relying on an implicit bool conversion in favour of failed(), and writer.finish drops an argument. This file never tests an error for truth directly and only uses error.ok() on the output check, so it probably needs nothing beyond the accessor. I should still grep it for any remaining bare use of an error as a condition.

Afterwards the tests should pin the same things as before, now through message(). WrongPassword yields exactly the familiar sentence. A missing 7zz on an encrypted 7z yields BackendMissing, with the install hint and no password prompt. An escaping symlink yields UnsafeEntry naming "d/out", and a second check on the same root, once the link is gone, reports ok.